The engine decides whether to trust a library before loading it in more than one place, and each place does it its own way. The library-invocation entry point runs its own open, check and load sequence inline, while other loads, such as the crypto and common-utilities libraries, follow separate paths. I want one shared rule for trusting and loading a library that every caller uses, so the invocation entry point stays small. Its visible behaviour must not change: an untrusted or unloadable library is still refused with the signature-check-failed code.

Today `invokeLibraryAPI` handles the whole trust decision itself. It opens the file once through `vp::ModuleFile`, so the file that is checked is the file that gets loaded. A system library is accepted as it is. Any other file is read up to `kMaxLibraryBytes`, together with its `.sig` companion up to `kMaxSignatureBytes`, and goes through `TelemetrySignatureMatches`. If that fails, the function logs "Code signature check failed" and returns `kUtilsSignatureCheckFailed`. Loading happens through `LoadFromDescriptor`, and a load failure returns the same code. None of this is specific to invoking an export. The other engine code that loads its own modules needs the same kind of decision, and I would rather not copy this block there.

I am moving the sequence into a shared module behind `ModuleTrust.h`. It will hold a helper that takes a wide path, fills a `vp::ModuleHandle`, and reports success as a bool. At the call site I keep the `Utf8ToWide` conversion and map a false result to `kUtilsSignatureCheckFailed`, so both failure paths still give callers the same code. That means the `module_file.h` include and the two size constants no longer belong in this file; they probably move with the helper. The error log leaves this function as well, so I still need to confirm the helper logs the failure, or the trace goes quiet. The crypto setup and the collector are changing at the same time to use the same header, for loading their own modules and for checking the public key file. That is why this belongs in a shared module and not inside one function.

Tests should pin down the unchanged contract. An unsigned or tampered library gives `kUtilsSignatureCheckFailed`. An empty path or method name still gives `kUtilsInvalidArgument` before any loading happens. A trusted library with a missing export gives `kUtilsExportMissing`. A trusted library with a present export is called. The collector test that loads the common utilities probably needs the crypto API initialised first, since signature checking may now run through that facade.